The installer runs elevated and attaches to the console of whichever process started it. If that process is an ordinary, unelevated terminal, closing the terminal window ends the installer half-way through its work. The installer should attach to the parent's console only when it is sure the parent is elevated too. Output that has been redirected to a file or pipe should still be written either way. When the parent's elevation cannot be determined, the installer should assume nothing and not attach. The simulated platform used by the tests needs to answer the same question.

Today this file can only report the elevation of the current process: `GetTokenElevation` opens the token of `GetCurrentProcess()` and queries `TokenElevation`. I need the same answer for the parent process. The least disruptive way is to move the token query into an internal helper that takes a process handle. `GetTokenElevation` keeps its behaviour by passing the current process, and the new parent query reuses the same code.

Win32 has no documented call that returns the parent process id directly. The Toolhelp snapshot does: I walk `Process32FirstW`/`Process32NextW` until I find my own id and read `th32ParentProcessID`. If my entry never appears, the result is `ERROR_NOT_FOUND`. Process ids are reused, so a bare id is not enough. I open the parent with `PROCESS_QUERY_LIMITED_INFORMATION` and call `GetExitCodeProcess`. I then compare the creation times from `GetProcessTimes`. If the parent is no longer `STILL_ACTIVE` it has ended, and if it was created after me its id now belongs to some other process; either way I return `ERROR_INVALID_PARAMETER`. The creation-time helper returns `UINT64_MAX` on failure. On the parent's side, that makes the candidate look newer and rejects it. If reading my own creation time fails, though, the comparison passes, so that case still needs a look. A parent that really exited with code 259 would look alive, but the creation-time check still catches reuse. An access failure on `OpenProcess` or `OpenProcessToken` is returned as-is. The header should say that any error means nothing is known about the parent.

The caller in the console report combines the result and the flag: attach only on success and only when the parent is elevated. That decision is passed into `AttachParentConsole` as a new parameter, so its signature and both platform implementations change. Redirected output does not depend on the parent's console, so it stays available either way. The simulated platform needs its own `GetParentProcessElevation`. I'd have it read an environment variable handed down by a simulated parent, and otherwise fall back to a machine setting for the outside terminal. That setting is set through `SetTerminalElevated`, and a new machine defaults to elevated. Existing tests that call `AttachParentConsole` directly should go through the new wrapper.

A parameterized test should cover all four combinations of parent elevation and offered console kind. With an unelevated parent, a real console yields `kNone` and nothing is written. Redirection yields `kRedirected` whether the parent is elevated or not. An elevated parent's console is attached and receives the written line.